When an observer is inserted with a code that already belongs to another observer, the store only keeps a generic error text. The calling dialog has no reliable way to tell "this code is already taken" apart from any other database failure, so it cannot give the user a clear, specific message. Stores that write several statements atomically also each repeat their own transaction handling. Both should improve.

Today the Store base keeps only a QString error_. Anotar overwrites it, and Limpiar clears it. When Ejecutar fails it stores a description of lastError, and nothing records what kind of failure it was. So a duplicate key looks the same as a lost connection.

I'll add a claveDuplicada_ flag and set it in Ejecutar from an EsClaveDuplicada check on the query's lastError. Limpiar and Anotar(QString) reset the flag, because a plain text error is not a duplicate. The frinsObs dialog can then ask claveDuplicada() after a failed insert and tell the user the code is already in use.

ObservationStore::Guardar shows a second problem. It hand-rolls transaction/commit/rollback and copies a LocalityStore's error text, which would now lose that store's flag. I'll add an Anotar(const Store &) overload that copies both the text and the flag. I'll also add EnTransaccion, which takes a std::function<bool()>, and rewrite Guardar on top of it.

Edge cases for EnTransaccion:
- transaction() itself fails: report lastError and return false.
- commit fails: report lastError and roll back.
- a step returns false without setting an error: set a fallback message, so the caller never sees false with an empty error().

Tests should check four things. Inserting a repeated code sets claveDuplicada(). Any other failure leaves it false. A failure inside Guardar rolls back the new locality. The flag carries over through Anotar(Store).